The wide copy path can only be called one run at a time, so a caller that already has several consecutive 32-pixel runs worked out pays the cost of a separate call for each. I want a way to hand it a whole batch of 32-pixel runs, each with its own start and steps, and have them written one after another in a single call.

Today WideCopyRun32 and WideCopyRun16 each take one run: the texture, an output pointer, a count, and the u/du/v/dv start and steps. They forward to the WideCopyRun template with WarpPixel::Copy32 or Copy16 and return how many pixels they did, a multiple of eight. The run-end work elsewhere in the header is moving toward computing several run ends at once in SIMD lanes. That gives the caller a group of 32-pixel runs together, and feeding them back through one entry point per run wastes that.

So I'll add a small struct holding u, du, v and dv, and batch functions for the 32- and 16-bit forms. Each loops over the runs, copies exactly 32 pixels per run, and moves out forward by 32×4 or 32×2 bytes. Because 32 is a multiple of eight, every run is copied in full, so I don't return anything. They live inside the same SIMD target block as the single-run versions. Tests should check that the batch call writes the same bytes as calling WideCopyRun once per run, for both pixel widths, including when count is zero.